The link tests fail wherever the system cannot make symbolic links. On Windows that means anyone who is not an administrator and not in developer mode. Under Wine, link creation reports success but makes no link. These tests should skip on such systems, while Linux should still prove that links work there.

The test support header has symbolicLink, which calls CreateSymbolicLinkW on Windows and QFile::link elsewhere. The link tests treat a true result as proof that a link exists. On Windows without admin rights or developer mode the call fails. Under Wine it returns success, but QFileInfo does not see a symlink at the path. So checking the return value alone is not enough. I want a probe that actually makes a link in a QTemporaryDir, to a file it has just created, and then asks QFileInfo(link).isSymLink(). I cache the answer in a function-local static so the probe runs once per test binary.

Every test that makes a link then starts by skipping with a message when the probe fails. In OddFile, that is only the LinkOut kind. I also change the includes, QFileInfo and QTemporaryDir in the header and Links.h in the system-files test, and I add a non-Windows SystemFiles test that expects the probe to be true. That way Linux can never quietly skip these tests.